The window's device commands now run on a background connection instead of inside the click handler, so the simulator-based window tests check the result before the work has finished. These tests need to wait reliably for the connection to finish before they assert anything.

The fixture connects by clicking ConnectButton and then asserts at once that AppState has asConnected and that the button reads "Disconnect". That worked while the click ran the whole exchange and kept events moving through ProcessEvents. Now the main form owns a TDeviceSession, and device operations are requests that the session carries out on its own thread. The click only queues the work, so an immediate check races the session. I'm adding a Settle helper to the fixture that uses QTRY_VERIFY_WITH_TIMEOUT to wait until Session().Busy() is false. It allows 20000 ms because log reads can take a while.

I poll Busy rather than waiting on state flags per test. A single generic condition covers connect, measure, clear log and close, and it also catches requests that end with no visible state change. The live, log and connection tests call Settle after every click or CutOff. The unplug case also waits until Recorder().Running() is false. Each test should pin down the final state only after the session is idle.